In the property validator test file, the helper validator that counts its own deletions is declared in a second anonymous namespace partway down the file. It sits between tests instead of with the other shared helpers near the top. Move it next to those helpers so readers find every test fixture in one place. Test behaviour must stay exactly the same.

The test file already opens an anonymous namespace near the top for shared helpers such as Items, which builds a wxArrayString from a list of C strings. Further down, just before the test that checks the named control receives a copy and the validator is always freed, a second anonymous namespace holds CountingValidator. CountingValidator derives from Validator<int>, binds Settings::GetCount and SetCount with an empty name, and increments a static Deleted counter in its destructor. Its own comment explains why that works: the clones wx keeps are plain validators, so only the originals are counted. I want this struct, that comment and the out-of-line definition of Deleted to sit in the first namespace, after Items. Keeping two separate anonymous namespaces would also compile, but it scatters fixtures and hides this one among the tests.

Both blocks are in the same translation unit and have internal linkage, so moving the struct changes nothing for any test. The counter is still defined exactly once. Anything that reads or resets Deleted keeps working as long as the struct is declared before its first use, and declaring it earlier in the file guarantees that. No new test is needed. The existing tests only need to build and pass as before.